The processing-entry test that checks that the whole road neither allocates nor waits still switches an LFO on by plain assignment to `Enabled`, and it includes the LFO header from its old place. The modulator now lives under its own folder. It only runs while it is on and has at least one target. The test needs to turn on a modulator that really runs, so that its no-allocation, no-wait check still covers LFO processing.

Today the test includes "plugin/ZLFO.h" and sets `plugin.GetLFOs()[0]->Enabled = true`. The header has moved to plugin/lfo/ZLFO.h, so the include path has to follow. `Enabled` is now turned on through `SetOn`, not by assignment. A modulator is also only counted as running when it is on and has a target; the setup test checks that "on without a target" leaves `IsAnyLFOProcessing` false. If I only swapped in `SetOn(true)`, the LFO would stay idle and the test would quietly stop covering modulation in the real-time path.

So I add a `ZAudioPlugin::ZLFOParameter` binding on the plug-in to the first LFO's `Bindings`, and then switch the LFO on. I set the binding's own `Enabled` to false. That way the modulator runs its full processing but writes no parameter, and other parameters are not disturbed while allocations and waits are counted. This is the same pattern the road and setup tests use, which keeps them consistent. The allocation, wait and oversampling checks after it stay as they are.